Today the program reads its command line very loosely. Only the first argument is used, and only if it does not start with a dash. So `korvel --help` or `korvel --version` opens a window and prints nothing. An unknown option is silently ignored. A file whose name starts with a dash cannot be opened, and only one file can be given. Opening several drawings from a file manager loses all but the first.

Wanted: help and version printed on the terminal. A clear refusal with the usage text and a non-zero exit for bad arguments, without starting the GUI. Every file named on the command line opened, one window per drawing.

Right now `main` builds the `QApplication` first, creates and shows the window, and then looks at `QApplication::arguments()`. If there is a second argument and it does not start with `-`, a zero-delay timer asks `confirm_discard_changes` (so the recovery offer is answered first) and opens that path. Everything else is dropped: extra files, `--help`, `--version`, typos in options. Nothing tells the user. Handling options inside this one-line check would keep growing the ad hoc condition. I would rather have a real parser, `parse_start_arguments` in a small start-arguments unit, that returns a structure: help and version flags, an optional error message, and the list of files. It should honour `--` so that dash-named files work. That unit can also be tested without a display.

Help, version and refusals must be answered before `QApplication` is constructed. They need no window system, and they should work on a headless terminal. So I convert `argv` myself with `fromLocal8Bit` and decide there. Help and version exit with 0. An error goes to stderr with the usage text and exits with 2, the usual code for a usage error. One catch: Qt strips its own options such as `-platform` from `argv` inside the constructor, so my parser sees them first. I need to check how the parser treats those, probably by letting them through or accepting them.

A window holds one drawing, so several files cannot all go into it. The first file opens in this window, after the recovery question as before. Each other file goes to a detached copy of the program, started with `QCoreApplication::applicationFilePath()`. I pass the absolute path, because the child's working directory is not guaranteed. I also pass `--`, so the child parses it as a file even if the name starts with a dash. If a launch fails, `print_msg` reports it in this window instead of failing silently. The other windows start before the confirmation, so a refusal to discard here does not hold them back.

Starting several processes interacts with recovery. Each new instance may see the same autosave files. The autosave handling is changing so that each instance claims its own orphan copies and recovers at most one per window. Starting the autosave is also being moved after `create_docks`, so its failure message has somewhere to show. Tests should cover the parser: help, version, an unknown option giving an error, `--` followed by dash-named files, and several files kept in order.